The PDF image extractor and the PDF converter each carry their own copy of the same run machinery: refusing a second start while one is going, starting a run that only refuses, spawning a detached thread with a fallback when no thread can be had, cancel, waiting for the end, and recording and logging the error. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both workers use, with no change in behaviour for callers. That includes the public names startRefusing(), cancel(), waitUntilEnded(), errorInfo() and extracting().

Today XVPDFExtractImage::start() takes mutex_, returns if running_ is set, and otherwise sets running_, extracting_ and clears cancelled_. startRefusing() repeats that and builds a Run carrying only a refusal, using XVErrorText::conversionFailed() when the reason is empty. begin() clears errorInfo_ and imageCache_ under the lock. It then detaches a std::thread that holds the delegate and the source, calls extractThreed, drops extracting_, resets the Run, and finally clears running_ and notifies endedCondition_. If the thread constructor throws std::system_error, it runs the same body inline with a conversionFailed refusal. cancel(), waitUntilEnded(), errorInfo() and setError(), which logs with the "extract" tag, round it out. XVPDFConverter has the same code almost line for line. The only differences are that it also clears text_, uses converting_, and logs under "export".

I will move all of this into a class template that both workers derive from. It is parameterised on the worker itself, its Run, its source interface and its delegate interface. The derived class only supplies the parts that really differ. Those are a clearResults() hook (for the extractor, just imageCache_.clear()), a threadBody() that forwards to extractThreed, and the log tag passed to the base constructor. A virtual base would also work. A template keeps the Run type and the delegate type concrete, though, and the thread body needs both without casts. That is why the workers befriend the base so it can reach their private hooks. A template parameter must be declared where the base is named. So Run leaves the class and goes into a namespace, xvpdfextractimage::Run, and the class keeps a private alias so the existing code still says Run.

In the extractor, start() shrinks to claim() followed by the Run setup and begin(). Both extractThreed preambles become one refused(*run) check. It has to keep the previous order: noSource first with conversionFailed, then a non-empty refusal. It also has to call setError so the reason is logged and stored. The inline progress computation becomes progressAfter(i, n). It must still give (i+1)*100/n for each page. The old code computed that in float and widened it to double, so the value a delegate sees should stay the same. extracting() now reads the base's busy_ flag. The fdPath helper leaves this file, so it has to come from the shared header. The deleted copy operations also need to be checked as coming from the base in some other way; otherwise the worker silently becomes copyable.

Locking is the edge I most want to get right. Before, imageCache_ was cleared under mutex_ together with errorInfo_. clearResults() takes no lock itself. So the base must call it while holding the same mutex that imageCacheCount() and the other cache readers use, and those readers must now reach that mutex through the base. I still need to check that. The same goes for the system_error fallback. It must still send one Start and one End(false) from the calling thread. And the Run and the delegate lock must still be released before running_ drops, so waitUntilEnded() only returns once the file descriptor is closed.

The converter gets the same treatment, its Run and PagePlan moved into xvpdfconverter. Its clearResults() also resets text_, and it keeps its own log tag.

Tests should pin down several things. A second start() during a run does nothing. startRefusing("") ends with NO and errorInfo() equal to conversionFailed(), after a Start. A cancel() issued before the thread begins still yields End(false) with an empty error. errorInfo() and the image cache are empty at the start of a new run. waitUntilEnded() returns true after End. extracting() stays true until End has been sent. Progress reports reach 100 on the last page.